Today the preview test file defines its own `main`, with its own `--services=stdcall|cdecl` parsing and its own case loop. That means no other preview test source can share that runner or the selected services convention. I want the argument handling, the case loop and the report in one shared place that preview tests include. Individual test files should then hold only their cases.

Right now this file owns everything about running itself. It holds a file-local `services` variable defaulting to `host_conventions::Convention::callee_cleans`, and a `main` that rejects any argument other than a parseable `--services=` with a usage message and exit code 2. That `main` then walks `conformance::cases()`, calling `begin`, running each case, and turning exceptions into `fail` with `__FILE__`/`__LINE__`. Finally it reports under the label "preview, <name> services". Because all of this sits in one translation unit, any further preview test source would have to duplicate it or could not run at all. As the art and module-resource code moves around (for example `module_resources` now lives under `tests/art`), the preview tests are probably getting split too.

I'll move `services` and the runner into a shared `tests/preview/run_cases.h` with its implementation. Here I just pull the name in with `using preview_tests::services`, so the hosts in this file keep reading it unchanged. I'm keeping it a shared variable rather than a parameter threaded through each case, since the cases already reference it directly. The thing to check is that the moved `main` behaves the same. It should keep the same default convention, the exit code 2 on bad arguments, the report label, and exception-to-failure handling. Otherwise the existing cases, including the one naming unplayable steps, stand as the test.